When the tablet sits in its boot ROM (mask ROM), the connection check does not recognise that state. It asks adb and then tries the loader on every pass, and the owner hears either "not found" or a wrong mode. The check should report a tablet in mask ROM as found, in a mode of its own, and should do so at once on the first pass without touching adb. That way the window can tell the user what state the tablet is in.

Today each of up to kPasses passes in the connection check runs the same steps. It asks the probe IsDeviceConnected (adb) and reports mode 0 on success. Otherwise it waits kPassWaitMs, takes GetDevicePath, and runs TestUnitReady, reporting mode 1 if the loader answers. A boot ROM answers neither adb nor loader commands, so a tablet in mask ROM ends as "not found" after every pass and wait. The mode values are also bare 0 and 1 in the header comment and in RunCheck. I will add a MaskRomTabletPresent question to TConnectionProbe and name the modes kModeNormal, kModeLoader and kModeMaskRom, so callers stop comparing against literals. RunCheck asks the mask ROM question first in each pass and returns found with kModeMaskRom before IsDeviceConnected is called. That matters because adb should not be asked anything when nothing there can reply.

I give MaskRomTabletPresent a default that returns false rather than making it pure virtual. Existing probes, including test fakes, then keep compiling and behave as before. The real probe should override it through TUSBLib::MaskRomTabletPresent. The header comments describing the pass order and the result modes need updating too. Tests should pin down three things. With mask ROM present, the first pass returns kModeMaskRom. The mask ROM query runs once, adb and the path are never queried, and no sleep happens. A simulator run in the maskrom mode leaves the adb log empty.